The live player routes each MIDI channel to a role by our export's channel layout, so a plain General MIDI file or keyboard behaves oddly. Notes on channel 1 play the kick, and channels 13 to 16 play nothing. Without any program change it should act like a General MIDI synth and like our import: every channel except 10 plays the piano's role, and channel 10 plays drums by key. Files we export must still land on the right roles when played live, and their drums must come back as the strokes they went out as.

Today `ChannelRouting::reset` fills the table with `kNoRole` and then gives each role its export channel through `Midi::channelOf(role)`, leaving channel 10 for drums. That is why the current test expects channel 1 to be the kick and channel 2 the boom, and why `route(12, 60)` returns nothing. Any file that does not come from our export goes through this private layout, and a keyboard on channel 1 triggers kicks. The import already reads a channel with no program as General MIDI program 0. The live player disagrees with it.

I'll make reset fill every channel with `Midi::roleOfProgram(0)`, falling back to `kNoRole`, and keep channel 10 as drums. The piano family resolves to `kPlucksTrack`. I could keep the export layout as the default and only switch channels once a program change arrives. I'm not doing that, because it keeps the surprising behaviour for exactly the files that never send programs. It is cleaner for the export to name its programs. The reset comment will say the export writes a program for every melodic role and sends its drums on channel 10. That claim depends on the export actually emitting those program changes at the start, which I still need to check.

Because melodic channels now depend on programs, the tests have to send them. In the `LivePlayerTest` fixture, `played()` will send a program change for every role from `kLeadTrack` up to `Midi::kRoleCount` at time 0 before the test's messages. The LV2 host test will send the lead's program before its note. `AProgramChangeSendsTheChannelToItsFamily` now expects channel 0 to be `kPlucksTrack` after reset, and its comment should speak of the piano's channel rather than the kick's.

The drums need the same care. Under the new default, only channel 10 reaches them, so each drum note the export writes must be a key that plays that same (role, note) again. The boom is the problem: it went out as key 35, which reads back as a kick unless the track name says boom. I'll write the boom as 45, the low tom, which maps to the boom. For notes without a preferred key, `drumNumberOf` will fall back to searching the percussion map. For that to be unambiguous, each (role, note) pair should appear at most once wherever a round trip must hold. I'll retune the scratches and the vibraslap onto the built-in song's raised hats, 58, 59 and 61. Hat notes no key plays still go out on the hats' own channel, and the export summary will count them. `ringTicksOf` also needs a look so that exported strokes end where they were written.

Edge cases: the plucks role transposes. Channel 2 key 60 lands on note 48, and a low key such as 11 on channel 1 finds no note and must route nowhere, like the lead at key 11. A drum key with no map entry, such as 100, still routes nowhere. A program change on channel 10 must leave it as drums. An organ program, which has no role, leaves the channel's role unchanged.

The routing test should pin down both states. First it checks the piano default on channels 1, 2 and 16 and the drum keys on channel 10: 36 as kick, 45 as boom, 38, 42, 29 and 49. Then, after the export's program changes, it checks that each melodic role's channel and note offset are as before, along with the "nowhere" cases. The mapping test should check that every entry of `percussionKeys()` has a `drumNumberOf` key whose `gmPercussionKey` lookup gives back the same role and note.